In server mode, when the server's export of a schema leaves no folder in the exchange folder, the lookup can fall back to the schema's original found upward. The original is then compared with itself and no differences are reported. The failure should be reported instead, naming the expected folder.

Today DiffEnvironment::exportSchema in server mode asks the server to export and then resolves the result with SchemaExportFolder. That function tries root/schema, then parent(root)/schema, then the schema's folder below FindOriginalsUpward(root). If all of these fail, it returns root/schema. The originals fallback is right for exports already on disk, such as a root on the installation medium. It is wrong right after a server export, because it can hand back the very original the export is about to be compared with, and the diff comes out empty.

I want a separate ServerExportFolder that keeps only the first two steps and throws host::Error 76 "Path not found:" with exchange/schema when neither exists. I will not add a flag to SchemaExportFolder. I will factor the shared in-or-beside-root check into a helper both functions use, and update both declaration comments. A test should cover three cases: a missing server export raises an error naming exchange/schema, the parent-folder hit still resolves, and an originals tree above the exchange folder is never returned.